While tracking, pressing OK in the port setup window should really apply the chosen port and line settings to the running acquisition. Today the tests expect the acquisition to stay on its current port whatever was picked. When the chosen line cannot be opened, the user should be told to check the communication port and shown the port dialog again. Acquisition polling must keep running, and the old port should be given up only when another port was chosen.

The data-driven test for OK while tracking opens the acquisition on Com2, loads the single-parameter window and then walks the port setup lists. It expects at most the "Invalid property value" message, shown when the tab separator is loaded, and it asserts that the acquisition keeps its port open. That matches an acquisition that never leaves its first port. The acquisition start in frmComm is becoming a step that can run again: it turns polling off, resets the line pacing, and switches ports. The open port is closed only when a different, valid port number or device path is chosen. If the line then fails to open, the user gets "Please check communication port!" and the port dialog. So this test has to script that flow. None of its rows can open: other ports have no device behind them, and a pseudo-terminal accepts neither parity nor four data bits.

I queue the check-port message. When the starting separator is 9, I queue a second invalid-property message, because the dialog loads from the tab separator again when it is shown a second time. I register a whenModal handler that cancels that dialog, and it has to be in place before d.Show. Afterwards I check that DataComingTimer is enabled, so acquisition goes on. I check that Comm1 is open only when serialPort is "2" or blank: the same port, or no valid choice, leaves the open port alone.